A registry file opened read-only in one process while another process adds to it should stay readable. A reader that walks the file, or looks up an item, while the writer appends new items under an existing key and new top-level keys must not report the file as damaged or fail. It should simply see the file as it was when its walk began. Readers that wrongly report damage for a healthy, growing file are misleading and could lead to good data being treated as corrupt.

The damage tests cover a writer that is killed part-way, but nothing covers a reader that walks the file while a live writer keeps appending. I suspect the walk bounds record offsets by the file size it read at the start. A record the writer links in meanwhile then sits past that bound and probably gets treated as damage, even though the file is sound. The rule I want is that anything lying beyond the size the walk began with is not damage. The walk should stop there, or ignore it. I would rather not re-read the size at each step or make readers take the writer's lock. Readers should not block or wait on a writer, and a fixed starting size gives each walk a consistent view. Whatever the reader code needs in order to keep to this rule still needs a look.

The test forks a writer that opens the file for writing and adds up to id 2999, or stops after two seconds. Most adds are Int32 items under key 1, which makes a long list there. Every sixteenth id is a new top-level key, so the root grows too. Meanwhile the parent, opened read-only, loops scan. After each clean scan it checks that getInt32 for item 1 returns 0 and that a lookup of absent id 65000 returns 6.

The loop runs while that outcome holds, the writer is still alive, and under 100000 rounds and five seconds have passed. At the end the test requires the outcome unchanged, the writer to have exited cleanly with status 0, and at least one round.